Today a log or track file that cannot be written fails without a word. A full disk or a permission problem just loses text while the program carries on as if all were well. Writes should report how far they got and why they stopped, so the window can warn the user. Log text that piles up unwritten should be capped, and the amount dropped counted, rather than growing without limit.

The write helpers in this header return only a bool today. appendToFile goes through fopen/fwrite/fclose, and the caller gets neither the byte count nor errno. The log code casts that result to void. The KML track calls writeWholeFile and its own fseek-based tail check. So nothing above the helpers can tell a full disk from a missing directory, or show a notice. I want a small result type that carries the bytes written plus the system error number, with ok() meaning error is zero. I also want errorText for the human wording and an observer callback that gets the path, the result and the dropped byte count.

The new primitives are append, write-at-offset without truncation, truncate, replace, and readTail. I'll build them on unbuffered POSIX calls, so a short write is seen immediately and close can't fail on leftover buffered data. EINTR should retry, and a zero-byte write counts as EIO. I'll keep appendToFile as a thin wrapper for its callers. The KML track and log buffering then need to be reworked to use these primitives. Tests should pin down partial counts on failure, readTail returning nothing for short files, and writeBytesAt never truncating.